Page-read statistics in the pad wear model take one read level for the whole page, but a read can carry a separate read-threshold word for each lane. The model needs to give each lane's statistics at that lane's own level, so reads that set lanes differently are reported correctly.

Right now `PadWear::stats` takes a single `int32_t level` and builds every lane's `PadRead` from it. The read sequence also keeps one `level` per read, and `PageRead` carries only an optional single `level_word`. Because of that, a command that sets different thresholds on different lanes is judged as if every lane used the same level. I'll make `stats` take a per-lane `LaneLevels` array from read_level.h and read `levels[lane]` inside the existing loop. Lanes outside the mask are skipped as before and still come back as {0, 0}. `PadRead` keeps its scalar `level`, since that already describes one lane, so `errors` and `event` don't change. Keeping a scalar overload next to the new one is tempting, but it would let callers keep flattening lanes, so I'm replacing the signature.

Every caller then has to pass an array. The read sequence will store `levels` instead of `level`, and `PageRead` will carry `ReadLevels`. How the per-lane words get decoded into those still needs a look. In this test, the existing check that low and high levels split errors by side works unchanged if I fill a `LaneLevels` uniformly with best ∓ 12. A further test should give two lanes different levels and confirm each lane's stats follow its own level.